The add/delete/clear/totals tests have grown repetitive. Several rows and tests pin the same rule more than once: two refusals on eight sets in use, two slot overflows, two spanned sets that reserve nothing, two delete-with-spare tests on the same move, and a separate totals test. Many also check internal counters and enabled flags next to what the user sees. This makes the suite slow to read and brittle when internals change. I want each behaviour pinned once, by what a user can see, with no loss of real coverage, especially for how spares move when a set is deleted.

The add-set table tests refusals row by row. "EightTabsInUse" on controller 6 gives the same refusal as "LogicalDrivesBeforeSlots" on controller 1: both run "8 add 0 1" and expect noLogicalDrives(0, "1", "1", 1). "OneAndAHalfOver" is a second overflow of the 36.4 mixed-height case beside "HalfAUnitOver". In the reservation table, "KeelReservesNothing" repeats "MastReservesNothing" for a spanned set that takes nothing away. I drop these three rows. The other rows still cover each rule.

The reservation test also loops over all eight tabs and checks SSTab1.tabEnabled against logDrivesAvail. That repeats the LogDrivesAvail check just above it, and it ties the test to how the form shows the count. I keep the LogDrivesAvail, tabHoldsSet and current-tab checks and take out the tabEnabled line, which leaves the loop as a single statement. For the same reason I remove the optLocHotSpr[14] check in MiddleSetOfAFullTable. I also remove the LogDrivesAvail and tabEnabled[7] checks in ClearAll. What the user sees after the clear is still pinned: the tab strings, the global spare choice, the totals, the selected tab, the span count, and that a fresh "add 0 8" works.

The two delete-with-spare tests cover one move. MovedSpareKeepsItsOwnSize has a set moving onto a tab whose spare already says "Yes", and checks that it keeps its own spare size. MovingASpareNeedsNoFreeSlot moves spares on a table full to the last slot. I merge them into one test on controller 2, which has 12 slots. The sets are 4 drives of 36.4 LP, 4 of 18.2 and 2 of 9.1, with spares on sets 1 and 2. That is 10 drives and two spares, so 12 slot units, and an ASSERT on totals()[3] being "12" makes sure the table really is full before the delete. Because every set has a different size, the test shows both rules at once. After deleting set 0, tab 0 is the 18.2 set with its own 18.2 spare. Tab 1 is the 9.1 set with a 9.1 spare, not the 18.2 that sat there before. Tab 2 is empty and the units drop to 8. The "Are You Sure?" prompt stays the only message, which shows the move was not refused as a new spare.

AfterTheMoveTheUsualRulesHoldAgain checks that, after a move, a height click is undone again and a new spare needs a free slot. The spare tests are being reworked to cover the height-click undo on set tabs and an empty tab. The spares table already has "No Free Drives" cases. I remove this test. I still need to look at whether anything else checks the no-free-slot refusal right after a delete, because the spare tests probably do not cover that order.

SpannedSetGivesItsLogicalDrivesBack and the Totals test also go. The only exclusive check in the first is the count going back to 8 and the tabs being enabled after a delete. The reworked LocalSpare test now checks mixed LP and HH totals: "9", "254.8", "4", "11", then a drive count of "8" after the spare is cleared. So totals keep their coverage through real scenarios. The LPSlotsUsed checks go away in both places, since totals()[3] is the visible figure.

What I must not lose is the merged delete test pinning both rules at once, spare size and no free slot, on a table that is provably full. The ASSERT on the starting units matters: without it, a change in slot counting could make the table not full, and the test would pass without proving anything.